Plate contours drawn by a plain force engine are about to gather the bands of consecutive faces into one list. Module tests have no shared way to draw the same thing onto the view's memory image and onto a recording DC and compare both results. Such a helper is needed so that tests can prove batching changes neither the pixels nor the calls.

The test support header currently offers RecordedCalls, which turns a CRecordDC's calls into a string. It has nothing that renders through the control's memory DC and reads the pixels back. The plate test I plan compares a plain CForceEngine, which gathers bands across faces, with an engine of a derived type, which draws one list per face. That comparison needs two checks: identical pixels and identical recorded calls. The slab test file is also going to include this header. So I am adding a small helper here, a template that takes the I_PVXCtrl, a width and height, and a draw callable. It does not go in each test.

The helper calls BeginDrawToMemDC(false) and draws on GetMemDC. Then it reads width × height pixels row by row with GetPixel and calls EndDrawToMemDC(false). It runs the same callable again on a freshly created CRecordDC and stores RecordedCalls. I read the pixels before ending the memory drawing, because the image probably isn't reliable afterwards. The header now needs I_PVXCtrl.h. The test itself should also check that enough pixels differ from the background, so that two blank pictures cannot count as equal.